A reconnect request from an earlier receiver run can arrive after a new run has started. If the new receiver thread happens to get the old thread's id, the app takes the stale request for a fresh one and reconnects a receiver that is working fine. Stale requests should be ignored while the current receiver is still running.

Today, when Receive decides the device has gone quiet, it logs the no-data and reconnect lines and posts a reconnect request carrying std::this_thread::get_id(). Only after posting does it set m_run to false. ReconnectAfterReceiver treats a request as stale only when the thread id differs from GetThreadHandle(). That check is not enough. Once an old thread has been joined, its id may be reused by the next thread, so a leftover request can match the running receiver and trigger a needless Reconnect.

I will expose m_run through a read-only IsRunning and make the app also ignore the request while the receiver is still running. That only works if a genuine request can never be seen while m_run is still set, so the receiver has to clear m_run before it posts. A second thread-identity token would also work, but m_run already says what I need to know. A test should start a receiver that is reading and then feed ReconnectAfterReceiver its current thread id. It should check that no second connection is created and that IsRunning stays true. The existing reconnect tests should still pass with the new order.